When the reminder files (Reminders.dat and ReminderLeads.txt) hold a huge number of unreadable lines, such as a million, the program should still start and close as usual. It should report the problem briefly: a handful of lines plus a summary count, not one log line per bad entry. The file should keep every line it could not read. Today a damaged file like this can flood the log, and it is not pinned down that unreadable lines survive a save.

The reminder loaders probably report each line they cannot parse, something like "shown=X…" where a number is expected, as its own log entry. A million bad lines would then give a million log entries, slow start-up and a log of many megabytes. I want a cap per file: the first twenty problems are logged in full, then one summary line such as "Reminders.dat: and 999,980 more like it", with the count formatted using thousands separators. That keeps the log well under a hundred thousand bytes while the user still learns how bad the damage is. A single global cap would not do, because two damaged files would then blur together in one count, so I count per file name.

Keeping the lines matters just as much. When the program writes the reminder files back on close, unparsed lines must go back out verbatim, including the very last one with its CRLF, and must not be dropped. The test builds both files with CRLF endings and checks that ordinary topics are kept, that both summary lines appear, that the log stays small, and that "shown=X999999" is still in Reminders.dat after the program closes.